When the encoder answers the instant the block check leaves, for example a quick encoder or a program held up right after its write, the link throws that DLE away and the send fails. A prompt answer should count as success. Bytes that arrived before the block was complete should still be discarded.

Today EndBlock writes DLE, ETX and the block check, and only then purges the port before it waits for the encoder's DLE. That works only while the encoder's turnaround is longer than the gap between the write and the purge. If the answer is already in the input when the purge runs, it is cleared and the wait times out. I will purge after ETX and before the block check. Stale bytes from before the block was complete are still dropped, and nothing can wipe out an answer that has to follow the check. I will also update the header comment and the encoder simulator's turnaround note, which assumed the purge finished before the answer arrived.

The scripted channel in the test helper needs a way to make answers arrive as soon as the write returns. I will add a switch that calls Arrive at the end of each write. The test should feed a DLE that appears as soon as the check is written and confirm that the send succeeds. It should also check the exact bytes written and that nothing is left pending. Running it with an empty answer, a stale DLE and a stale NAK on the write just before ETX shows that early bytes are purged and the real answer is kept.